Pictures embedded in the RTF output do not come through as images. The picture group announces raw binary data with "\bin", but what follows is hexadecimal text, so RTF readers misread or reject the image. Embedded JPEGs should open correctly in ordinary word processors.

The picture group written by the template parser's RTF output reads "\qc{\pict\jpegblip\picwgoal…\pichgoal…\bin", then a newline, then the JPEG as lines of 80 lower-case hexadecimal characters, then "}" and the caption. A reader treats "\binN" as a count of raw bytes to take verbatim. Here it finds no count and then hex digits, so it misreads the picture data, which is probably why documents show no image. The data is already hexadecimal, and hexadecimal is what a picture group holds by default. The simpler fix is to stop writing the "\bin" word rather than to keep it. Switching to real "\binN" with raw bytes would put arbitrary bytes, newlines included, into a text document. It would also throw away the hex layout the tests already check.

The writer probably needs only that word dropped. The newline after "\pichgoal" and the goal sizes should stay as they are. In EmbedsPicturesFittedIntoTheBox, the expected head loses "\bin" and keeps the trailing newline. The loop that checks for 80-byte lower-case hex lines and a whole JPEG stream can then run straight after "\pichgoal". The comment should say why "\bin" must not appear. A small RTF reader in another test helper rejects "\bin" without a count and collects each picture's bytes, so a test built on it should confirm that the document parses, that every group closes, and that the decoded bytes equal the original JPEG.